When a length-limited text cell or line edit cuts text at its maximum length, an emoji or any other character stored as two UTF-16 units can be split. That leaves a dangling half that shows up as garbage and gets saved. Limits should never split a character, and stray halves should be dropped.

Today PlanilhaZuq::normaliza trims a Texto cell with texto.left(f.tamanhoMaximo). That counts UTF-16 units. If the limit lands between a high and a low surrogate, the result ends in a lone high surrogate. A QLineEdit with setMaxLength has the same problem when a user types or pastes past the limit. I'll put two helpers next to zuqTrocaAspas. The first, cortaTexto, takes left(tamanho) and chops the last unit when it is a high surrogate whose partner at position tamanho is a low surrogate. So it may return one unit less than the limit, never more. A non-positive size means no limit, and text already within the limit comes back unchanged. The second, semMeiosCaracteres, keeps well-formed pairs and drops any lone surrogate.

The line-edit side still goes through setMaxLength, and the box has no hook before it cuts. So limitaComprimento listens to textEdited, cleans the text, and puts the caret back at its old spot minus the halves dropped before it. I'm also adding a QStringList overload of defineTipoLista while I'm in that file. Tests should cover: a limit of 4 on "abc"+emoji gives "abc"; a limit of 5 keeps the emoji; plain ASCII is cut normally; a limit of 0 returns the input; and lone halves in the middle and at the end are removed while a whole pair is kept.